The contact editor and the contact viewer mark which contact they hold with a generic field called Tag. Its meaning (0 for a new contact, otherwise the contact's ABID) lives only in a header comment. The editor's other public members mix naming styles: LoadContact, ClearForNew and PhotoPath sit next to camelCase ones like hasPicture. The editor's constructor is also one long block. I want names that say what they hold and follow one style, a constructor that is easier to read, and tests that use the new names while still covering the same behaviour.

Today the address book sets editor_->Tag to currentABID() before an edit and to 0 before an add, then calls LoadContact or ClearForNew. The viewer gets Tag in the same way. Nothing in the name Tag tells a reader that it is a contact id, and the header has to explain it. I will rename the field to contactId on both editor and viewer, with a short comment. I will also move the editor's methods and PhotoPath to camelCase (loadContact, clearForNew, photoPath) so they match hasPicture. While I am in the editor, I will split the constructor into steps: general fields, photo, contact fields, and the connections. The OK and Cancel buttons, the picture dialog and the centring stay in the constructor itself.

This is a rename with no change in behaviour, so every user of these names has to move with it. That covers tbViewClick, tbEditClick and tbAddClick in the address book, and the tests that read editor->Tag, viewer->Tag and PhotoPath or call LoadContact directly. In the test that checks a group code outside 1 to 4, I set contactId from the row's ABID and call loadContact, as before. The language-file tests probably need the same camelCase follow-through for languageFilePath, languageList and languageForLocale.

The clock test calls frmClock->miAddresBookClick() directly. That ties the test to the name and access level of a slot, which this kind of cleanup may well change. Triggering the "miAddresBook" QAction through child<QAction> tests what a user does instead. It also checks that the menu item really is connected. The tests should still pin down the same things as before: contactId is 0 when adding, and it equals idAt(1) when viewing the second row. After a failed photo load, photoPath is empty. The address book opens at (55, 75) from the clock menu.